Several test suites each build their own temporary directory with mkdtemp and clean it up in their own way: some through remove_all, some by shelling out to chmod and rm, one under a hard-coded /tmp. I want a single shared way to get a scratch directory so the suites stop repeating this and behave the same.

Today the CLI test fixture's SetUp builds a "qualtren-cli-test-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, asserts it worked and stores the result in dir_. TearDown then removes the tree with remove_all, ignoring errors. The replace and file-list tests do the same job differently, with chmod -R u+w and rm -rf. I'll move the CLI fixture onto a shared RAII temp-dir holder that takes a name prefix. The holder creates the directory on construction and deletes it on destruction, so SetUp and TearDown lose that work.

Member order matters here. temp_ has to be declared before dir_, because dir_ is initialised from temp_.Path() and members are built in declaration order. A constructor can't use ASSERT, so SetUp keeps a check that the path is not empty. That check is how a failed mkdtemp still fails the test.

The shared helper's cleanup should probably handle read-only entries the way the chmod-based teardowns did. That needs a look when the helper is written. The replace and file-list suites move onto the same helper.

The tests should show two things: the existing CLI tests still pass with files under dir_, and the directory is gone once a test finishes.